Composing an edit document back into the file model has to carry the rest of each sample's editable state, and today there is no test that checks it does. For a newly added sample, that state is its mute and solo flags, playback region, sort lock, measured hit level and the two opaque float values. For stored rows, it is renamed names, the opaque values and region ends. Rows must keep what the editor does not own. An empty name must not wipe a stored name, and a NaN opaque value must come through as NaN. Otherwise saving silently loses or corrupts per-sample data.

The Compose table in this test file already checks that some edits reach their rows, such as moves, mutes, solos and articulation histograms. Nothing pins down how a brand-new sample's full state is written, or how the finer fields of existing rows come out. I want two new cases, one for a fresh sample and one for stored rows. I'll then make the compose code meet them wherever it still falls short. I probably have to check each field in the composer, since I can't assume it already writes sort lock or hit level extensions.

For the new sample I use test::addSample with an empty name. I then set muted, soloed, sortLock, regionStart 10 and regionEnd 700, key14Value to NaN, key15Value to -0.5, and a measured, finite hitLevel at -12 dB with onset frame 20. The output row should have no name rather than an empty string. It should have layer 2 and band 3, both flags true, playback_start 10 and playback_end 700, and a present opaque_float_14 that is NaN. It should also have opaque_float_15 of -0.5, a sort lock that reads back through fmt::readSortLockExt, and a hit level of -12 dB through fmt::readHitLevelExt. I also want the extension list sorted by key, because the composer appends extensions and order could depend on insertion. That check needs std::is_sorted, so the file gains the algorithm include.

For stored rows the rules are subtler. A non-empty name replaces the stored one, but clearing the name in the editor must leave the row's existing name ("Kick Hard Direct") in place. An editor NaN for key 14 must land as a present NaN. Any "did it change" check that compares with == would treat NaN as always different or never equal, so it needs a look. Setting key 14 to its stored 0.25 must keep 0.25. Setting key 15 to 0.0 stands for absence, so opaque_float_15 must be nullopt, not a written zero. Editing only regionEnd to 900 must set playback_end and leave playback_start nullopt instead of filling in a default start. The peak field (key 12) is not the editor's, so it must equal the source row's value exactly.

The alternative of always rewriting every field from the edit document would be simpler, but it breaks these cases. Empty names would erase stored ones, zeros would appear where the file had nothing, and a start would be invented next to an edited end. So the composer should write a field only when the editor's value carries meaning. Where the editor has no concept of a field, it should leave the row untouched.

The test, then, pins down nullopt versus present values, NaN surviving via std::isnan, the zero-means-absent convention for key 15, name preservation on empty input, untouched non-editor keys, and sorted extension keys.